When a classic (non-anchored) comparison listing looks out of step, the user gets no hint and must find the anchored matching option in the Options dialog and rerun the comparison by hand. The app should notice this, offer a one-step switch to anchored matching, and compare the open files again.

Right now TFileCommands binds the menu commands in its constructor and runs comparisons through RunMatchFiles. Nothing looks at whether a finished listing seems out of step. A notice object can do that check. It needs to know when a comparison starts and when one has been listed; that second call comes only when ReadAllKeys returned 0 and a match is actually shown. It then offers a switch. I make the notice a member, built from the frame in the initializer list. Because it is declared after Dialogs, the member and initializer orders match. In the constructor I connect its SwitchRequested signal to a new MatchAnchored handler. Letting the notice call Options or State itself would couple it to everything, so a signal keeps it small.

MatchAnchored should behave like applying the Options dialog. It returns early if Busy(), sets Options.Anchored to 1 and marks State.SettingsChanged. If a comparison is shown, it closes the children (and stops if that is refused), discards the comparison, then calls MatchFiles. Tests should check that a switch request while busy does nothing. They should also check that a refused close keeps the current listing, and that a successful switch reruns with anchored matching on.